When an operator probes and enrolls a new element through the "add new SNMP" dialog, there is no way to say which site or folder it belongs to. The element always lands ungrouped, and someone has to file it afterwards from the element panel. The dialog should take an optional group at enrolment time. A blank group means none. Surrounding and repeated blanks should be tidied the way the panel tidies them. A name the store cannot hold, such as one with '=' or a control character like a tab, should show as invalid and block probing until it is fixed.

Today the probe dialog, frmAddNewSNMP, has two fields: the IP address and the read-only community. Each is checked as it is typed and turns red through the shared validity styling when wrong, and the Probe button is enabled only when both pass. After a successful probe the element is enrolled with no group at all. Meanwhile the element panel and the store already understand groups. There is a length limit, store::kMaxGroupLength. The writer collapses blanks, and it refuses line breaks, control characters and the file's own marks, with refusal texts such as "cannot hold '='" and "control". So the only thing missing is a way to supply a group at enrolment.

I am adding a third line edit, txtGroup, to the dialog's form, with an empty default, a "none" placeholder and a max length of kMaxGroupLength. It should behave like the other two fields. If the typed text would be refused as a group, the field shows invalid and Probe is disabled. An empty or blank-only field is simply no group and stays clean. On a successful probe the group is stored under the element's key exactly as the group command would store it, using the writer's normalisation.

I could write a separate validator in the dialog, but I would rather reuse the store's group-input rule. The panel and the store already agree on what is accepted and how it is normalised, and a second copy in the dialog would drift from them. Whatever the panel's Save accepts, the dialog should accept. Whatever it refuses, the dialog should refuse. The same goes for the normalised form, so " Site  North " ends up stored as "Site North" from either path.

A few edge cases follow from that. Leading and trailing blanks alone are fine: " Site North " should not turn red and should still allow probing. '=' and a tab both go red and disable Probe. Clearing the field must restore the normal look, which means the validity update runs on every text change, the same way the IP and community handlers do. The group is filed only once enrolment succeeds, never on a failed probe. How the enrolment step receives the group still needs a look. It probably goes through the station or the store writer with the element's encoded MAC.

In the tests, the existing dialogFieldRules data table grows two columns, group and groupRed. Every existing row gets an empty group and no red. New rows cover a padded valid group, "a=b", and "a\tb". The red rows also expect Probe to be disabled even though the IP and community are valid. The reset part of that test should clear the group and check that all three fields are clean and Probe is enabled again.

dialogProbeGrowsAndReports should type " Site  North " before clicking Probe. After the "Finished with SUCCESS!" status it should check that the stored "group" key for the device's encoded MAC reads "Site North". That pins down both the normalisation and that enrolment files the group. The existing checks on the progress bar and on the dialog growing stay as they are.